The rule for splitting a parameter text into arguments is written twice. One copy is the editor table's splitParameters. The other is a private splitCommandLine in the SDL platform code. Both should follow one shared rule, so that editor parameters and platform command lines cannot drift apart in how they treat blanks and quotes.

Today the editor table has splitParameters, which editorCommand and openSourceInEditor both call. The SDL platform file keeps its own splitCommandLine in an anonymous namespace. The two are the same loop. Blanks and tabs outside quotes end a word. A double quote toggles quoting, is dropped, and marks that a word has started, so "" gives an empty argument. Two copies of one rule are likely to diverge the next time one of them is fixed. I could make the platform code call the editor table's function, but that would tie the platform to a devtools header. Moving the rule into a common command_line header fits better, and splitCommandLine is the better name for it.

To do that I remove splitParameters and its declaration. I also remove the platform's private copy, include the common header in each of the four users, and switch the callers to splitCommandLine. The existing test should keep checking the same cases through the new name. These are a gedit row splitting into "+3" and a quoted path, the MIW.exe row joining into one word, and the mixed input giving "a", "" and "bc de".